The colour-template tests have become hard to read and maintain. The same six-colour "Night" scheme is spelled out, colour by colour, in several places. The filler lines used to check that malformed lines are skipped repeat "#111111" over and over. Rows that differ only in name and background still list all six fields. I want these tests cut down so that each case shows only what makes it different. Every case must keep checking exactly what it checks today. The reader should see at a glance what each case is about.

Today the parsing table in the data function builds each file line by calling Line with a full list of fields. The "Night" line is written out as a local. The "Five", "Seven", blank-name and "NIGHT" lines list their padding colours one by one. The "Named", "Upper" and "Закат" rows each repeat the trailing text, link, alink and vlink colours "#000000", "#0000ff", "#ff0000", "#800080", even though only the name and background matter to them. Outside the table, nightLineKeepsBuiltInsOut, the ChangeTemplate test and the default-template test each rebuild the Night scheme through Scheme with all six arguments. The default-template test also writes out the Default scheme in full.

My plan is a few helpers in the anonymous namespace. One takes a name and a background and fills the other four colours with the values those rows already use, so the rows keep their meaning. A second builds a line from a name plus a given count of "#111111" entries, for the skipped lines. A third is a shared Night line string. A fourth is the matching Night TColorTemplate, so the file form and the parsed form are defined side by side. I prefer this over a richer helper with optional parameters, because the cases fall into just these shapes.

The skip cases need care, because the number of fields is the whole point. "Five" is a name plus four colours, so it needs four fillers. "Seven" was a name plus five colours and an "x", seven fields in all. A name plus six fillers keeps that count. The "x" only made the line odd in content, and a seven-field line is skipped by count either way. The blank-name and "NIGHT" lines were a name plus five colours, so they get five fillers. The "NIGHT" line used "#222222" as its background. Switching it to "#111111" is harmless, since the row checks only the names and the first template's background, which comes from Night.

A few tests outside the table change shape a little. missingFileChangesNothing can seed the list with Night instead of an ad-hoc "Mine" scheme, and then expect ["Night"]. The Windows-1251 save test only checks that the bytes start with the encoded name, an escape, "#ff8000" and another escape. So a designated initializer setting just Name and BgColor is enough there. In the ChangeTemplate test I copy Night, rename the copy to "Other", pass it in, and build the expected value from Night renamed to "Elegant". That still proves the name is kept and the colours are replaced.

For the fallback test I want to compare against DefaultColorTemplate() instead of a spelled-out Default scheme. I think the production code provides this, but it still needs a look. Its colours must match the old literal, white background with black text and the usual link colours. If they differ, the test changes meaning quietly.

No behaviour changes, so the test is the existing suite passing as before. I will check that each table row yields the same names and first background. Most of all I will check that the field counts in the skip rows match the old ones, so the five- and seven-field lines are still skipped and do not become valid six-field lines.